The command-line tool and the map-installation lookup each turn a user's path into an absolute one, with "." and ".." folded and links resolved, so that it can be compared against an installation root. They each do this with their own copy of the logic, and the copies differ when the working folder has vanished. The map lookup gives up in that case, while the command line carries on with whatever it gets. I want one shared definition of this path settling that both places use and that treats the failure case the same way.

In the command-line file, an anonymous-namespace helper `settled` calls `fs::absolute` and then `fs::weakly_canonical` with the same `error_code`. If the canonical step fails, it returns `absolute.lexically_normal()`. The trouble is that a failure in `fs::absolute` can be hidden when `weakly_canonical` reuses and resets the same error code, so the result when the working folder is gone is unclear. `installationOfMap` checks the error from `absolute` on its own and returns `nullopt`. It then repeats the same canonical-or-normal fallback inline. The same idea is written twice with different edge behaviour.

I'll put one function into the platform file-facts unit, next to `realLocation`. It returns an empty path when `absolute` fails. Otherwise it returns the weakly canonical form, or the lexically normal absolute path if canonicalisation fails. `installationOfMap` checks `map.empty()` in place of its own error test. The command line drops `settled` and calls the shared function in `installRootFrom`, in `chosenPathOf` and in `loadStandardLists`. Keeping the function local to the CLI and having the map code include a CLI header would point the dependency the wrong way, so the platform layer is the right place for it.

There is one behaviour change. On the command line, a vanished working folder now produces an empty path. That becomes `withTrailingSeparator("")` for the root and the cache folder, and an empty `full` in `chosenPathOf`. I still need to check what `withTrailingSeparator` and `isValidInstallation` do with that. I expect it to be refused as not an installation rather than silently matching a wrong folder. A test should cover these cases:
- A relative path containing ".." settles to the expected absolute spelling.
- A path through a symlink resolves to the link's target.
- A path whose tail does not exist keeps that tail after the resolved prefix.
- Where the platform allows removing the current folder, the result is empty.